The main window class also holds the tray icon, its join menu, minimising to the tray and the option toggles. That makes it hard to read and to test. These should move into their own component that the window owns, so the tray and options code stands apart from the window.

Today the options page factory reads and writes the option toggles through the main window itself. Its links call window.OptionToggleOn and window.SetOptionToggle. Those members live on TFrmKESTA together with the tray icon, its menus, the join menu signal and the minimise handling. I am moving all of that into a separate object. The window hands it out through a Tray() accessor, and the window header stops including the toggle header. So this file has to change both lambdas to go through window.Tray(). It also has to include the new tray-and-options header directly, because the window header now only forward-declares the class.

Calls behave the same; only the route is different. The other callers need the same treatment. In the tests, SetOptionToggle and RebuildJoinMenu now go through Tray(). Anything else that used the removed window members, the launcher and the config.lua loads for example, still needs a look. The existing tests that set toggles and rebuild the join menu should keep passing unchanged in what they check: the TrackIR question, the reload prompt, and the join menu following the server list.